A slow FTP client can pin down the server's worker threads today. A transfer, or a data connection's accept, connect or TLS handshake, holds a worker for as long as the peer takes, and a failed login's delay holds one while it only waits for time. Enough such clients starve everyone else. ABOR sent in the same read as the RETR it should stop can run before the transfer starts, so it misses it. A 0xFF byte that is a letter in a single-byte character set ("я" in Windows-1251) is also lost from command lines. Each of these should be fixed.

Today a connection's commands run one at a time from its queue, drained by whichever worker holds it. A long command keeps that worker for its whole run, and it counts against the pool the same way a short one does. The header comment presents this as acceptable: "one client with a long command ties up one worker, not the pool". But many slow clients add up to the whole pool. The login delay is worse, because the thread does nothing at all while it waits.

The ABOR rule in ProcessCommands is currently just "lock-free and draining_". If RETR and ABOR arrive together, ABOR can run while RETR is still queued behind the current command, and then finds nothing to stop. I want ABOR to run at once only in two cases: while the running command is actually waiting on its peer, or when nothing is queued ahead of it and no deferred end is pending. Otherwise it should wait in the queue. That needs two more flags under queueLock_: blocking_ and suspended_.

For peer waits I'll add TnbCommandBlockingSection, a scoped object a command puts around its waiting stretch. It holds a TnbBlockingSection, so the worker leaves the pool's count, and it tells the server through BeginBlockingCommand and EndBlockingCommand. On entry, the lock-free commands already waiting in the queue get handed to another worker through RunAside, and that is how the delayed ABOR reaches the transfer. EndBlockingCommand is noexcept because it runs from a destructor. That destructor may wait until the pool lets the worker run again, and the class comment has to say so.

For the time-only wait, spawning a sleeping task or using a blocking section would still hold a thread. Instead, DeferCommandEnd lets the command return at once and schedules its end on the listener's task timer (ScheduleTask). Until then suspended_ is set, and draining_ stays owned, so later commands wait. When the timer fires, EndDeferredCommand runs the end under the command lock on a worker and then calls DrainCommands with AOwned set, since the drain is already held. AEnd may refuse by raising EnbTcpCommandServerError, just as a command may. So I'm factoring the refusal-to-reply logic out into SendRefusal, for both paths to share. ScheduleTask drops pending tasks when the listener ends, so a deferred end that never runs must not leave the queue wedged. DropCommands clears the queue, the cost, draining_ and suspended_ when the connection ends, and nobody drains after that.

The Telnet stripping treats IAC followed by any byte as a command and drops a trailing lone IAC, which eats 0xFF letters. Real Telnet commands are 0xF0 to 0xFE. So only IAC followed by a byte in that range is a sequence. IAC IAC is still one 0xFF. Any other 0xFF, including one at the end of a line, is data. I'll update the splitter comment in this header to match.

Tests should check these things:
- RETR and ABOR in one read: ABOR aborts the transfer rather than replying before it begins.
- ABOR sent while a transfer waits on its peer runs immediately.
- Many clients in failed-login delays or stalled transfers don't block a fresh client's commands.
- Commands after a failed login wait for the deferred end.
- Stopping the server with deferred ends pending finishes cleanly.
- "я" in Windows-1251 survives in a path, IAC IP, IAC DM and ABOR still parse as ABOR, and a trailing 0xFF is kept.